The payment-server simulator only speaks clear text, but the terminal can now be set to connect over TLS and refuses to fall back. There is no way to test that path locally. Let the simulator optionally serve TLS from a PEM certificate and an unencrypted key.

Today PaymentServer holds a plain QTcpServer by value. listen() refuses non-loopback addresses and otherwise listens on it, and acceptClients is wired to newConnection. Every session is clear text. I want TLS to be a choice made before listening. QSslServer already performs the handshake and only hands over connections once they are encrypted, so sessions stay unchanged. For that reason I hold the server as a std::unique_ptr<QTcpServer> and swap in a QSslServer when TLS is configured. Upgrading each accepted socket myself would be the other path, but it would touch every session. I also keep a tls_ flag so callers can report it.

useTls has to fail with a reason in several cases. It fails when there is no TLS backend and when the file holds no PEM certificate. It fails when the key file is unreadable, and when no unencrypted key is found after trying RSA, EC and DSA. Peers bring no certificate, so there is no peer verification. A failed handshake should appear as a notice. The command line needs --tls-cert and --tls-key, which must be given together, and the banner should say "(TLS)". Tests should check each failure message. They should also check that a TLS client completes the handshake and logs in, and that a clear-text client gets nowhere.